A window that shows more than one edit buffer, like the main window with program and mix, can only undo and redo in one of them. Ctrl+Z there skips recent mix edits. Undo in such a window should take back the newest step across all the buffers it shows, and redo should bring back the step taken back last. The Undo and Redo captions should say which buffer the step belongs to.

Today the key filter in this file holds a single HistoryBuffer and hands it to session_.History->undo and redo. The history itself keeps one track per buffer, with no order between them. So a window showing program and mix can only ever walk one track, and the filter has no way to know which of the two holds the newest step. The history side is changing so that each committed step carries a running order number. canUndo, canRedo, undo, redo and the caption functions are taking a set of buffers, HistoryBuffers, and pick the buffer whose top step is newest. Captions get " (Program)", " (Mix)" and so on appended when the set holds several buffers.

In this file, the change is to make EditKeyFilter and InstallEditShortcuts carry a HistoryBuffers instead of a HistoryBuffer and pass it straight through. MarkGestureSteps and GestureStepFilter stay on a single buffer, since a gesture step belongs to one buffer. The callers of InstallEditShortcuts need a look, so each window passes the set it shows. Tests should check that undo across program and mix takes the newest step first, and that redo returns them in reverse. They should also check that a program-only window passes the mix step by, and that the captions carry the buffer name only when several buffers are shown.